Reading a single INI value is slower and allocates more than it should. Most files have no BOM and are already in the caller's 8-bit encoding. Even so, every lookup makes new string copies of the section name, the key name and the value it returns. Portal files are read key by key, so this cost repeats many times per file. Lookups on BOM-less files should take no extra allocations. Results must stay exactly the same for every encoding, including files with a BOM.

At present, when a key is given, `readString` builds a `std::string` from `toDocumentText(encoding, section)` and another from `toDocumentText(encoding, key)`. It then converts the matched `entry->value` back with `toAnsiText` into a third owned string before copying it to `out`. When `encoding` is `IniEncoding::Ansi`, the file text and the caller's text are the same bytes, so each of those conversions is probably just a copy. That is three heap allocations per lookup that do nothing useful.

I'll add two small helpers. One gives the caller's text in file form and the other gives file text in caller form. Each returns a `std::string_view`: on the Ansi path it passes the input straight through, and otherwise it writes the converted text into a storage string the caller owns and returns a view of that. I prefer this to special-casing Ansi inside `toDocumentText`/`toAnsiText`, because those functions return owned strings and so can't avoid the copy. Each storage string has to live in `readString`'s own scope, declared before the view that points into it, so no view outlives its buffer. `entry->value` also has to stay valid while `copyText` runs, and it does because `document` is still alive. `findIniEntry` and `stripIniQuotes` probably already take views; I'll check their signatures. The section-list path still calls `toAnsiText` directly and is left alone.

Separately, in the parser I'll reserve room for eight entries when a section gets its first entry, so a typical portal file section doesn't regrow. Tests should read section, key and value from both a BOM-less file and a BOM file with non-ASCII names, and check the bytes and returned lengths match what they were before.